Two recorders can be started on one settings file through two of its hard-link names. They then share a running number and overwrite each other's saves. A second recorder started on any name of a file already in use should be refused. That must still hold after a save that changes the number's count of digits, since the names must stay one file.

In hardLinksStayOneFileAcrossADigit, the file is created under one name and hard-linked under a second. Settings saves through the link while the running number crosses a digit. The test then checks that the inode is unchanged and that the original name reads the new description and the incremented sequence number. What it does not check is whether the single-instance guard treats the two names as one file. A recorder locked through the first name must block one started through the link. I need to check how InstanceLock identifies a file. It probably has to go by the file itself rather than the path string.

I acquire the lock on the first name before the save and keep it held throughout. If the save swapped in a new inode, the lock would stay on the old file, the link would point at the new one, and a later lock through the link could succeed. So the second acquire comes after the save and must fail. The test needs the instancelock header. Nothing else in the test changes.